Totals and undo in the item table get several things wrong. Totalling again after adding a row counts the old sums rows as items. A discount such as △5,000 loses its sign, a quantity of 1.5 or ３個 is misread, and rows with a typed price and quantity that were never clicked add nothing. Working out a row's price cannot be undone. Removing sums is named "Add Sum" in the menu, and redoing an added row dates it afresh. The amount box gives no sign that it no longer matches the table. Invoices should total correctly and undo exactly.

Today isTotalled only asks whether the last row's quantity cell reads 合計. appendSumsRows adds amountOf of every row's Sums cell, earlier sums rows included, so a second set after a new row counts the old subtotal, tax and total again. The old test even wrote this down as 1234 + 1234 + 99 + 1333 = 3900. gridNeat refuses a row unless leadingInteger of the quantity is non-zero. It reads price and quantity through spot and digitsValue, which drop signs and fractions, and then writes the cells straight into the bank with setCell, so the price step never reaches the undo stack.

The fix I want is to say once what a sums set is and what a priced row is. Both totalling and clicking should use that. isTotalled should ask whether the rows end in a trailing sums set, not look at one label. When totalling, item rows count and an earlier sums set is dropped, so the table ends with one set and each item appears once. An item row whose Sums is still zero is priced by the same rule a click uses, so ３個 at 1000 becomes ￥3,000 with quantity 3. A price typed into the row is kept as typed: 100 × 2 with 5000 typed stays ￥5,000. Clicking a row should push a command named "Work Out Price" that holds the whole row's cells. If the row is already priced, nothing is pushed, so there is nothing to undo.

I could patch digitsValue to keep a minus sign, but amounts need more than that. △ means a discount. 1.5日 at 40001 must round to 60002, 0.5 of 3 gives 2, and 12.50 in yens should become ￥13, not ￥1,250. A value that cannot be read as a whole quantity stays as text, so the file keeps "much": "1.5" and "solo": "-5000". Reopening must then give the same bytes back.

Edge cases. Totalling a table that is already totalled shows the fail sheet, and its text should say "already". A total beyond what an amount can hold must leave the table untouched, push nothing, and say "too large". The undo of tbleBack should read "Remove Sum". Redo of an added row must return the row that undo took, so the date is not picked again. Undoing an edit made after a price step must not lose the worked-out price.

The amount box needs to know whether it still matches the table. After sumsCopy there is no guide border. Any change to the total should bring the border back until the two agree, and that holds for a file opened with a stale box too, without marking it edited. A box never taken from the table is left alone. The sumsFail notice should say why: "does not end with a total" or "total is 0". Other test files pick up the new invoice shape, with blank, 小計, 消費税 and 合計 rows.

Tests should pin these down. One walks a list of steps (add, edit, price, sum, back, kill, finalize), then checks each undo name in order. It then undoes to the header alone and redoes and undoes twice, comparing every table state and checking that no notice is left on screen. Other tests check the grand totals (1620, 115560), the saved bytes, the stale-box flags, the error notice texts, and the new rows in the priced-product data.